The DDE copy command checks that its two day arguments are dates with its own private rule, while the store's housekeeping checks day names separately. The two can drift apart. Both places should judge a day by one shared rule, so a day accepted in one is accepted in the other.

DdeInterface::Copy rejects the request unless w[2] and w[4] each begin with eight digits. It does this with a local lambda, isDate, built on std::all_of, which is why the file pulls in <algorithm>. The housekeeping code already holds the same test as IsEightDigitDate. There it sits in an anonymous namespace, with a stray forward declaration above DataFileMonths, so other files cannot reach it. Rather than keep two copies of the rule, I move IsEightDigitDate out of the anonymous namespace, declare it in core/store/Housekeeping.h next to RetentionLimit, and call it from Copy. Then the <algorithm> include and the lambda can go here.

The behaviour should not change. Strings shorter than eight characters, or any non-digit in the first eight, are refused, and trailing characters are ignored as before. A test should pin these cases: "20240520" is accepted, "2024052" and "2024a520" are refused, and "20240520x" is still accepted.